The prompt builders (the Groq prompt, the MiniMax prompt and the tags-only template) each work out the same four things by hand at the start: the verse count, the structure sequence for that count, the tempo and the vocal choice. The code is copied three times and the order differs from builder to builder. That makes it easy for one builder to drift from the others when the rules for these inputs change. I want all three builders to get these values the same way from one place, with no change to the text any builder produces.

Today BuildGroqPrompt, BuildMiniMaxPrompt and BuildTagsOnlyTemplate each start with the same steps. They call BuilderVerseCount(in) to get a qint64, pass it to PopulateStructureSequence, which refills the caller's structureSequence in place, then call ResolveTempoValue and ResolveVocalChoice. Groq and MiniMax also turn the count into text with Decimal(n). The tags-only template calls Decimal(n) inline when it writes the Verses bracket. The order is not the same everywhere: MiniMax resolves vocals before tempo, the other two resolve tempo first. So one concept, "the resolved inputs for a build", is written out three times, and the three copies are already slightly different.

I plan to add a small struct in this file holding verses (already as text), tempo and vocals, plus one function that takes the SongInputs and the structureSequence reference, populates the sequence and returns the struct. Each builder can then unpack it with a structured binding into locals named verses, tempo and vocals. Those are the names the rest of each function already uses, so the prompt-assembly code below stays as it is. The one other edit is in the tags-only template, where the Verses bracket uses verses instead of Decimal(n). The verse count is only ever used as text after the sequence is built, so storing the string and not the qint64 loses nothing. I also considered a helper that only wraps the count and sequence steps. That would leave the tempo and vocal calls duplicated, so bundling all of it is cleaner.

Edge cases need some thought. The sequence has to be populated before the caller joins it, and the helper does that before it returns. The reordering in MiniMax (tempo now resolved before vocals) only matters if ResolveTempoValue or ResolveVocalChoice have side effects or depend on each other. They take a const SongInputs, so this is probably fine, but I want to check their bodies. BuildGroqPrompt still computes neon separately through UserAllowsNeon, because not every builder needs it. The tags-only template now gets a verses value as well, which it actually uses in its Verses bracket.

Beyond this file, nothing should need to change: the builders keep their signatures, and the new helper and struct stay internal. I should check whether any other builder elsewhere repeats the same steps and could use the helper too.

A test should build each of the three outputs for a fixed SongInputs and compare them against the current output. The comparison should cover the Verses value, the Tempo line, the Vocals value and the joined structure sequence. It should also check that structureSequence holds the expected entries after each call, including when the caller passes in a non-empty list, since the list is refilled in place.